The benchmark scene, 10000 textured polygons with four materials and eight lights, can only be timed one way: from the preview's start camera at a fixed 640 × 480. That says little about other target sizes. It also says little about a moving view, where the part of the scene on screen, and so the load on the rasterizer, changes from frame to frame. The benchmark harness should be able to set the device up at another size and render a repeatable walk through the scene. Then the software device's threading and row-kernel work can be measured under realistic conditions.

Today the bench header builds the scene and sets up the device with CreateTarget(640, 480) and a matching viewport. It then applies the fixed states and lights the preview uses, and RenderBenchFrame draws the polygons in their groups of six vertices. Nothing lets a caller pick a size or a camera. The software device now splits work into bands of 16 rows and hands those bands to threads, so both choices matter. A taller target means more bands to hand out, and a moving eye changes which bands are crowded.

For the size, I'll give SetUpBenchDevice width and height parameters that default to 640 and 480. Existing callers then keep the preview's setup unchanged, and the target and viewport always come from the same numbers. For the motion, I want a pure function of the frame number rather than state kept inside the benchmark, so that any run, and any device kind, sees exactly the same sequence of views. The view I have in mind is a walk at 1.4 m/s at an eye height of 1.7 m down the lane at x = 0.5 between two rows of boxes, starting at z = −1. The target sits 0.25 below eye height so the view looks a little down. The heading sways as 0.35·sin(1.3t). The frame number is taken modulo 600 at 60 frames per second, so the walk restarts every ten seconds and never wanders past the boxes however long a run lasts. The view matrix comes from the existing ViewMatrix with up (0, 1, 0).

I still need to check that the lane at x = 0.5 really falls between box rows in MakeBenchScene's layout. The benchmark callers that want the walk will set the view from WalkView(frame) before each frame. The header comment should say the scene can now be seen at other sizes or by a walking player.